The wizard's page, session and message-box code mixes naming styles. Member functions are capitalised (Refuse, Ask, ShowPage, Warning, TakeDatabases and so on) while the Qt calls right beside them (setFocus, window, startsWith) are lower camel case. The task-page helpers, the page session, the Messages interface and the connection test should all follow Qt's lower camel case. The code then reads as one style and new pages are written the same way. Behaviour must not change: the same warnings, questions, probes and connection-failure dialog, shown at the same moments.

In TaskPage today, Refuse brings the page to the front through m_session.ShowPage, shows messages().Warning, focuses the field, and always returns false. Ask does the same but returns messages().Ask. ListDatabases and ListTables run ProbeAllDatabases or ProbeDatabaseTables through RunOffUiThread. On failure they call ShowProbeFailure, which sends text beginning "Failed to connect to the MySQL server!" to ConnectionFailure and everything else to Error. The logic is fine. The problem is only that these names clash with the Qt calls they sit next to.

I'm doing this as a mechanical rename across the whole set, with no wrappers kept under the old names. Aliases would leave two spellings for every call and the mixed style would linger. The set is TaskPage's protected helpers and its private showProbeFailure, the TaskPageSession accessors and setters, the Messages virtuals and convenience methods, runConnectionTest, runOffUiThread, and texts::connectFailed. The free probe functions ProbeAllDatabases and ProbeDatabaseTables keep their current names here. They are probably model-layer code with its own convention, so I leave them for a separate decision. Bodies, comments and the connection-failure prefix test stay exactly as they are.

Every caller needs updating in the same step: the pages that call refuse, ask and listDatabases, ServerFieldsBox's slots and its help().openTopic call, and the code that installs the source reader and page shower. Messages is the risky part. show, connectionFailure and askAutoRun are pure virtual, so every concrete implementation and every test double has to be renamed too. An override left under the old name leaves the class abstract and fails to compile, which is at least loud. I should also check whether any implementation's show collides with a QWidget::show it inherits, and look at string-based signal/slot connections, because those would only break at runtime.

Tests should pin down that behaviour is unchanged. refuse returns false, focuses the field and raises the page through the installed shower. A probe failure starting with the MySQL connect message reaches connectionFailure, while any other failure reaches error. takeDatabases and takeTables return the handed-over list once and then nullopt. The existing fakes need renaming so the suite builds at all.